A video's journal does not identify its own file and starting point when it is first written. An alarm file's trigger mask and snapshot records, and the cache packet the video begins with, only reach the journal later, if they reach it at all. A crash right after the file opens therefore leaves recovery unable to tell what kind of file it has or where in the cache it begins. Also, if a file with the journal's name already exists, for example as a second name of another video, it is truncated and written through. The journal should be complete from its first write and should never damage another file.

Today Begin truncates and opens the journal path with O_TRUNC and writes only a header record into the page cache. The alarm state is recorded afterwards: CMP4File calls JournalAlarmState after Begin returns, and that goes through SetAlarmState, which stores a payload to go out with a later write. No reached record is written at all until Collect and WriteCollected run. If the process dies between the open and the first flush of those records, the journal on disk holds a header and nothing else. Recovery then cannot tell an alarm file's triggers, and it cannot tell where in the cache the video starts.

My fix is to let Begin take the extra facts and put them in the head buffer together with the header record, so they go out in the same single FullWrite. For an alarm file, which is header.fileType == 1, I add an alarm record built from the mask and the linked list of CAssociatedData. When firstSeq is nonzero I add a reached record holding firstSeq - 1 for both the all and video positions, since "reached" means the last packet already covered. The new parameters default to zero and null, so other callers keep their current behaviour. The caller then marks m_nJournaledTriggers and m_lpJournaledRecords as already journaled, because the head now holds that state, and it clears m_nStartSeq after use.

The payload encoding currently lives inside SetAlarmState. Instead of duplicating it, I move it into a file-local helper that both SetAlarmState and Begin call. That keeps a single format for the alarm record. The alternative of calling SetAlarmState from Begin would still leave the payload waiting for a later write, which is exactly the gap I am closing.

For the leftover name, O_TRUNC writes through whatever inode the name points at. If that name is a hard link to another video, that video gets destroyed. I unlink the path first and then open with O_CREAT | O_EXCL. Unlinking removes only the name, so another file that shares the inode stays intact. O_EXCL means that if something recreates the name in between, the open fails and Begin logs and returns 0, rather than writing into an unknown file. Recovery gets matching care separately, through its own check of whether the file is really the journal.

Edge cases: a firstSeq of 0 means the engine gave no number, so no reached record is written. That fits because firstSeq - 1 would otherwise underflow. An alarm file with an empty list still gets an alarm record with a count of zero. A loop file with the default arguments should keep producing exactly one record.

The test should create a hard link from another video to the journal name, then begin an alarm journal with firstSeq 468 and mask 0x4. It should check that the other video's contents are unchanged. Parsing the journal before any flush should give three records, the alarm mask, no samples, a firstSeq of 468 and a reachedAll of 467. After a sample and a Collect(470, 472), firstSeq should still be 468 while the reached values advance. A loop journal begun with no extras should parse with one record and no reached record.